Tracing contours is slow when a caller traces the same grid at many levels. Every level scans the whole cell window again, reading all four corners of every cell, even where the grid lies entirely above or below that level. The tracer also starts a fresh attempt at every mixed cell it meets, including cells whose crossings a contour has already used. The seam overhang check converts half-precision samples on every read, even when float copies of the grids are available. I want repeated-level tracing to be much cheaper, with exactly the same contours as today.

Today `trace_contours` walks each cell row from x0 to x1. The free `next_mixed_cell` skips cells whose four corners all fall on the same side of `level`, using four-wide compares. For each level it reads the same grid memory again, even though the grid does not change between levels. When the scan stops on a mixed cell, the tracer always clears `xy` and tries to start a contour there. That happens even when `visited[cell]` already marks every edge of that cell that crosses the level, so no new contour can begin there.

For a caller that holds one grid and sweeps levels, the right fix is a summary built once per grid. I plan a per-row, per-block min/max over blocks of 16 cells. Since the walk goes row by row, a flat row-of-blocks layout fits it better than a tiled or tree structure. A block covers 16 cells and so 17 corner columns. I take the range for each corner row first and then merge rows r and r+1 into the cell-row range. That way each corner row is reduced only once. A block is skipped when its high is at or below the level, or its low is above it. These are the same `<= level` tests the walk uses. Inside a block that might be mixed, the search is the same vector and scalar scan, so it returns the same cell as the plain scan.

NaN needs care. The walk's `<= level` is false for a NaN corner, so a NaN counts as above. The range code therefore treats NaN as +infinity, and a block holding a NaN is never wrongly skipped as "all at or below". This reasoning only holds for a finite level, so I enable the index only when `std::isfinite(level)` holds and `scratch.plain` is not set. `scratch.plain` appears to be the switch for forcing the old scan. The index is used only when `covers` confirms three things: the same grid data pointer, the same dimensions, and a window inside the one it was built for. I clip with `clip_to_grid`, as the tracer does. Grids smaller than 2×2, or shorter than the stated height, leave the index empty. A pointer match cannot detect in-place edits, so callers must rebuild or `clear()` after changing the grid.

For the visited shortcut, I compute which of the four edges cross the level and compare that mask with the mark byte. This assumes the walk stores marks as bits 1, 2, 4 and 8 for the edges bottom, right, top and left, in that order. That still needs confirming against the walk's edge numbering, or saddle cells could lose their second contour. I apply this shortcut only at finite levels too.

For the seam check, `UnsupportedPointCheck` gains `usable()` and `run()`. `run` prefers the float-grid function when float copies of both grids are present, and otherwise falls back to the half version. `seam_exclusion` then stops spelling out the argument list in two places, and `use_check` stops spelling out the null checks. Since the values are equal, the results should be identical. Callers that want the speedup need to supply the float copies and build the index per grid, and those call sites still need a look.

Tests should compare the indexed and plain paths on random grids. These should include NaNs, levels exactly equal to corner values, windows whose width is not a multiple of 16, and sub-windows of the built window, and they should check for identical contours. The tests should also cover saddle cells where a second contour starts in a visited cell, and check that the float-based and half-based overhang checks flag the same points.